Restoring an AWGN generator from a saved state blob accepts an all-zero xoshiro256++ state, either the main state or any of the eight lanes. A generator in that state produces one sample forever. Normal seeding can never produce such a state, so `awgn_set_state` should refuse these blobs with its usual error and leave the generator untouched.

Right now `awgn_set_state` checks the header with `state_header_valid`. Then it reads the four words of `s` and the 4×8 `lane` words straight into `g`. Nothing in the payload is checked. A xoshiro256++ state whose four words are all zero maps to itself, so it repeats one output. Seeding through SplitMix64 never gives four zero outputs in a row, and a non-zero state never steps to zero. So a zero state only arrives through a crafted or corrupted blob. The fix follows the other set_state functions, which refuse records that creation could not have produced.

Lane `k` is made of `lane[0][k]` through `lane[3][k]`, so the zero test goes across the first index for each of the eight `k`. It must not test each `lane[j]` row. I decode into local arrays, validate, and only then `memcpy` into `g`. That way a refused blob leaves the generator unchanged, where writing in place would leave it half-written. Tests should cover a zero `s`, a single zero lane column (for example `k=7`), a column where only one word is non-zero, which must still be accepted, and that `g` stays unchanged after a -4 return.